The FFT algorithm tests have become repetitive and somewhat brittle. Several tests check the same behaviour that another test, or the Remez and frames-conservation tests, already pins down. Some tests save and restore the global buffer block size by hand, so an assertion that stops a test early can leave that size changed for every test that runs after it. I want a leaner file: each behaviour tested once, with cross-references where it is covered elsewhere. The global block size must always be restored, and coverage of what actually matters must stay the same.

Today the chain-reconstruction test walks a table of sizes, overlap flags and block sizes. It saves SoundBuffer::sSize before the loop and puts it back by hand after each tk::run, because the direct compute raises it. A separate test, ChainWithTimeDomainNeighbours, builds a 256-point overlapped chain, appends a SoundAlgoBypass and a 3000-frame SoundAlgoDelay, and checks that the flush brings the delayed stream out whole. That is the same shape of check as reconstruction, only with a delayed model. SizesAreRoundedDownToPowersOfTwo also sets sSize to 1024 inside its loop and restores the saved value only after the loop. If an ASSERT fires anywhere before that, the restore never runs.

My plan is to fold the neighbours test into the table. I'll add a defaulted delay field to the case struct; when it is non-zero, the bypass and delay get pushed after the inverse. The comparison then runs against tk::delayed(in, c.delay) rather than in, and every bound is taken from the model's size. For the slot, I'll drop the unoverlapped 1024/64 case. The frames-conservation test ("FFT and back, plain") already covers short blocks without overlap, and the header comment will say so. The merged delay case uses the common 20000-frame mixed stereo rather than its own 9000-frame signal. With overlap on, the upper bound still allows up to one transform of trailing zeros. A delay of 0 should give the input unchanged through tk::delayed, though I should check that helper handles zero.

For the block size, I'll use a scoped guard, tk::ScopedBlockSize, rather than hand-written save and restore. In the reconstruction loop it captures the current size once per case. In the rounding test it sets 1024 and restores at the end of each iteration. The EXPECT on sSize inside the iteration still runs while the guard holds its value, so that check is unaffected.

Some checks I can drop because other tests already carry them. In the autocorrelation test, the cast of getBranch(0)[2] to check getMode is redundant: if the inverse were not in autocorrelation mode, the comparison against direct sums would fail anyway. The comment will say the chain's inverse runs in that mode. In the upstream-spectrum test, the spectrum base makes the check for every spectrum algorithm, so SoundAlgoFFTStats alone can represent the inverse and the filters. That removes the std::function makers and the <functional> include. The chain setup will use tk::fill, as the translate test will too. In the convolution test, the linear-phase symmetry check on the taps moves under RemezDesign.EqualiserDesignsAreOptimalEquiripple, and I'll leave a pointer there. I'll also drop the HighShelf row. BandEq probably still exercises the path for a type without a band layout; I need to confirm that it does, so the fixed-message case isn't lost.

One edge case is the merged delay case's status. The old test used ASSERT_EQ with the error text; the table uses EXPECT_EQ on status, and the following framesNear comparison would still fail loudly, so that is acceptable. The error cases still require an empty output and the expected message. Disabled inverses still require an empty output.

The tests should pin down four things. The overlapped chain with a long delay after it emits the whole delayed stream to within 1e-12. Anything past the model is zero. The output is no longer than the model plus one transform. And sSize is back to its prior value after every case, whatever happens inside it.